When a freshly built reverb receives its first pre- or post-EQ requests, some of them never reach the filters. This happens when the requested type or gain matches what the reverb records as its starting setting. The filter then keeps a type, gain or coefficients that differ from what the host asked for. Every first request to a new reverb should take effect on the filters themselves, so that what the host sets is what it hears.

The reverb records stepped EQ settings at construction: a type of 4 for both EQs and a gain of 1.0 in the eq array. Later requests are probably compared against that record so that unchanged values are not reapplied. The record, though, probably does not describe what the SimdBiquad filters actually hold. A 1.0 gain read as decibels is not what a new filter applies, and the filters may not start at type 4 either. So a first request that matches the record is treated as "no change" and dropped, and the filter stays on its own defaults. I want the recorded starting state to describe the filters truly: SimdBiquad::peak at 0 dB. Then a skipped request really does leave the filter where it was asked to be. Forcing every request through would also work, but it would throw away the change detection that keeps the ramps quiet. The construction test has to move to the new defaults as well.

The test needs one fresh reverb per case, because it is about first requests only. The cases should include the old recorded defaults (type 4 with 1 dB), the new ones (0 dB), and other types and gains. After settling, each EQ must report the requested type, and its gain ramp target must equal dbToGain4 of the requested decibels. For the low-pass case, the pre-EQ b0 must match designLowPass at 500 Hz, which shows that the frequency request also reached the coefficients.